Writing the file index for a planning job fails silently today. If the index database file is write-protected, or the disk fills while rows are being stored, the plan still finishes and reports success, and the index it leaves is incomplete or empty. These failures should stop the plan with a clear error that names the database file. An index that lacks its rows must never look like a finished one.

Right now `IndexDatabase::open` checks two things: that the file opens, and that its schema can be read. After that, `execute` throws away every status that `sqlite3_exec` returns. The PRAGMAs, the CREATE transaction, `begin`, `addFile` and `commit` are all void, so a full disk or a read-only file never gets back to the planner. A read-only file is worse, because SQLite quietly falls back to reading, and `open` would succeed on it. I'll have `open` check `sqlite3_db_readonly` as well. I'll make `begin`, `addFile` and `commit` return `Result<void>` on the `FileIndex` interface, and `execute` too, so the planner can stop the plan. I'll keep `rollback` void, because it is the cleanup path.

The CREATE loop needs care. A table left over from an earlier run fails with a plain SQLITE_ERROR, and that failure is expected, so I'll move the loop into its own `createTables` and tolerate only that status. `addFile` has a similar case. A row number that already exists from an earlier run is still just a missing row; any other failure to store the row is an error. I'll add a `failure` helper that builds each message as "what path: reason" and keeps the path in `m_path`, replacing the hand-built strings in `open`.

Planner code that calls these methods will need a look so it propagates the errors. `FakeIndex` should get an option to fail at the Nth statement. Tests should pin down that a failure at begin, at an insert or at commit stops the plan and rolls back.